When root starts the program in a session that belongs to another user, it should refuse and leave everything untouched. At the moment some settings paths get through. A path that runs through a link the user owns gets through. So does one with ".." after such a link, and so does one that reaches a folder of root's inside the user's home. Each of these should count as the user's place, and the refusal should name that user. The refusal box should appear only for the user who actually logged in to the session, and its process should keep nothing from root's process.

Today `look` turns the named place into a path with `QDir::cleanPath`. It then walks upward and stops at the first thing that exists. It checks every folder on the way only while inside the home. So a link the user owns further up the path is never examined. The ".." is also removed as text, whereas the kernel resolves ".." after following the link. Root's own link into the user's home looks like root's all the way up. The folder check in `isWritableFolder` stats only the folder itself, so a portable copy in a root-owned folder nested in a user's folder passes. On the box side, `showAsUser` becomes whoever `refusal.user` names, which is the owner of the places. A forked child keeps root's descriptors, terminal session, ignored signals and blocked mask.

The root cause is that a path can be read three ways, and each can lead somewhere different. There is the path as written, which the kernel follows link by link. There is the path as the toolkit cleans it. And there is the path as the kernel resolves it right now. The user controls anything they own along any of these, so they can swap what the path leads to. Resolving with `realpath` alone is tempting, but it misses a user's link that currently points at root's folder, because the resolved path is all root's. Cleaning alone misses the ".." case. So I walk each of the three forms up to "/" and report the first component that is foreign. `above` strips the last part without cleaning, so `standingAt` sees each link itself. `resolved` climbs until `realpath` succeeds, which handles a tail that does not exist yet. Relative names are joined to the current path, and trailing slashes are trimmed.

For the box, the environment belongs to the user, and the toolkit reads its plugin path from it. So the box is shown only when `refusal.user` is nonzero and equals the uid in /proc/self/loginuid. sudo and su leave that value alone, and the user cannot change it. If the value is unreadable, `loggedInUser` returns -1, so no login means no box. In the child, `detachForkedChild` makes a new session. It puts /dev/null on the three streams, releases every other descriptor, restores default signal actions and unblocks signals. `becomeUser` must also confirm that `seteuid(0)` fails. A change of user clears the parent-death signal, so `PR_SET_PDEATHSIG` is set afterwards. `getppid` is then compared with the saved parent, in case root's process ended in between.

`isWritableFolder` needs to require root's ownership along the whole way, through a shared `isRootsAllTheWay`, rather than a single stat. `detachForkedChild` belongs in the process-start code, and it needs a header that still needs a look. The new includes for `realpath`, `PATH_MAX` and `prctl` come along with these.

The tests should cover three cases: a link of the user's, ".." after a link of the user's, and root's link into root's folder in the user's home. Each case needs root's own home and temporary folder, with data-driven rows. In each one, expect exit status 1, the refusal text, and the Vietnamese phrase "(thư mục cài đặt) thuộc về người dùng 1234". A before/after snapshot of the whole place must be identical.

For the box, I make FONTCONFIG_FILE a FIFO so the child blocks there while I read /proc. The checks are: Uid and Gid are the user four times, Groups is empty, the inheritable, permitted, effective and ambient capability sets are zero, and SigBlk is zero. SIGUSR1 must not be ignored, even though the shell trapped it. The child leads its own session and has no terminal, its streams are /dev/null, and no descriptor points under root's folder, although the shell held descriptor 7 there. Two rows expect no box at all: an XAUTHORITY owned by a third user, and no login. Where loginuid cannot be written, the test skips. `rootInItsOwnSessionRuns` gains a row with the program in a root folder inside the user's folder, and that folder must still hold only the program.